The watch-folder handling, and the code around it, pass several pieces of state as bare integers. These are the key held at intake, how a CSV run ended, which reuse job was picked, and the new-file mode. Readers have to remember what 0, 1 and 2 mean, and a wrong number still compiles. Each of these states should carry a name, and a mismatched value should be rejected at compile time.

Today ProcessWatchFile sets theApp.m_RunVariant to 0 twice, and the only record of what 0 means is the comment on the int16_t member: "0 plain, 1 Shift, 2 Ctrl". It also treats ProcessCsv returning 1 as success. ProcessCsv can return values other than 1, and LoadForSheet's comment names 0 as stopped and -1 as cancelled. Nothing stops someone from comparing against the wrong number or assigning a Ctrl code where a ProcessCsv code belongs. I'd make each of these a scoped enum that keeps its existing numeric values. Scoped enums give no implicit conversion, so the compiler flags every place that still assigns or compares a raw int. A plain unscoped enum, like the existing INPUT_ constants, would let those ints slip through unnoticed.

Every other writer of m_RunVariant has to change as well: the drop, select-file, clipboard, reset and held-key handlers, plus InitInstance. Every reader also needs a look, since it probably still compares against a number. The reuse choice should get its own NewFileMode member so that its sentinel arithmetic goes away. A test should check that a watch file whose run comes back as kDone stores m_LastSendResult, and that any other result leaves the watch result untouched.